When the settings file cannot be written, two things still go wrong. Units the user adds on the Units page of the Options sheet, then confirms with OK, must stay in force for the rest of the run, just like the other options. They must not fall back to the old table still held in the file. And when the user imports a configuration from File and the result cannot be kept, he is told only whether the import was read. He should also learn why it could not be saved, for example "Permission denied", so he knows his imported settings will not last.

The unsaved-settings tests already cover the case where an Options OK, or the exit, meets a registry file that is read only. The user hears the refusal once, and what he chose holds for the run. The import command, `CBidDoc::OnImportConfiguration`, goes another way. It loads the chosen file through `LoadOptionSettings` into the running `CProfileStore` and reports the result through `ReportConfiguration`. Nothing there resets or reports the write failure the way the Options path does. So a failed write after an import probably goes unexplained, or is left as an earlier refusal that no longer matches what happened.

My fix is to bracket the import with the same unsaved-settings calls the rest of the startup code uses. `ForgetUnsavedSettings` goes before the load, so an old failure does not carry over. `TellUnsavedSettings` goes after the report, so a refusal from this import is said right after the success or failure message. I prefer this to adding a second message inside `ReportConfiguration`. It keeps one place that words the refusal, and it keeps the "said once" rule the Options and exit paths already follow. The order matters: the import report comes first and the reason second, so the test expects two messages with the refusal second.

For the unit table, I am not yet sure the current code keeps the typed rows in force. `GetUnitList` could be read back from the file after a failed write, which would bring back the old table. That needs a check. Either way the behaviour should be pinned down. The test opens the sheet for real, shows it so the grid accepts clicks, and goes to the third tab. There it clicks the first cell and presses Down once per existing row to reach the new-row line. It types "HR", "h" and "1" across the cells and presses OK, with the file made read only by chmod to 0444. The test then expects exactly one message, the permission refusal. It also expects the list to have grown by one row, with unit "HR" and factor 1.0.

For the import test, I first export the running configuration to a file in the test folder, so the import has something valid to read. Then I make the registry file read only, answer the file prompt, and accept two message boxes. The test asserts there are two messages and that the second is `Refusal("Permission denied")`. The two new headers, `OptionSettings.h` and `UnitTable.h`, give the tests `ExportConfiguration` and `GetUnitList`.